On a community folder, the server selector lists each server only by its folder name, and that name often doesn't say which game server it is. Show next to each name the hostname the server's newest log states, so users can tell the servers apart.

Today a ServerFolder carries only a name and a path. readServerHostname can already pull the hostname out of one log file, and newestLogFile can find a server's newest plain log, but nothing joins the two for a list of servers. So I am adding a hostname field to ServerFolder, default empty, and a readServerHostnames that fills it for each server. A server whose hostname is already known is skipped, so calling it again stays cheap: one directory listing and the head of one file per server. I keep the value raw as logged, because it is a stranger's text and only the display path sanitizes it.

The edge cases are a server with no plain log and a log that states no hostname. In both the field stays empty and the selector shows just the name. The main window has to call readServerHostnames after listing the servers and build each item's text from both fields. Because a hostname can be long, it is elided to fit the box, and the name never is. A test should pin down that the newest plain log is the one read, that an existing hostname is left alone, and that a missing log leaves the field empty.